When a template replacement cannot allocate the feature block for its copy, it should refuse cleanly. It should return -1 and leave the slot's feature pointer empty rather than half-populated. A later replacement with memory available should still succeed. Allocation failures during enrollment maintenance should be recoverable, not corrupting.

ZqTemplateReplace(index, slot, src, codes, transforms) copies a source subtemplate into an enrolled template's slot. It has to allocate a feature block for that copy. I am not yet sure the return code and the slot state hold up when that first allocation fails. The replace path probably assumes the allocation succeeds, or it leaves a dangling or partial pTemplateFeature. It could also return something other than -1. I need to check the copy routine and make the failure path return -1 without touching the destination. The function must not write the pointer before it knows the allocation worked.

The test sets up enrolled template 5 with currentSubtemplatesNum 1 and validFlg 1. It fills a sample source with tpl_fixture::FillSample and uses zeroed codes and a null transform. A HeapFailureAt with index 0 and Refuse::kOnlyThatOne makes only the first allocation fail. The test checks three things: the call returns -1, the failure actually fired, and subtemplates[0].pTemplateFeature stays nullptr. A second call with normal allocation must then return 0, which shows the failed attempt left no state behind.